The status-bar tips label shows a tooltip with the detail text read from the tips file, which comes from the server. When that text holds markup, Qt renders it as rich text. The tooltip should instead show the detail exactly as sent, markup included.

ShowTips reads the tips file into a TTipsText, puts tips.Line on _Status_TBATips and passes tips.Detail straight to setToolTip. Qt tooltips auto-detect rich text. So if the server's detail looks like HTML, the tooltip renders it: tags vanish, styling applies, and images or tables can appear. What the user reads is then not what was sent. The label text is a separate question, and I am not touching it here. How it handles markup probably depends on the label's textFormat, which still needs a look.

I can't flag a tooltip as plain text the way I can a QLabel. The direct fix is to run the detail through Qt::convertFromPlainText, which escapes the markup and keeps line breaks. That needs the QTextDocument include. A short comment will say why. A test should set a detail containing tags such as bold markup and check that the tooltip string holds the escaped entities, not the raw tags. An empty detail should still work.